When the main window's dialog template is missing (its resource file was not linked in), the program can still exit as if it succeeded: DoModal gives -1, InitInstance returns, and AfxWinMain passes on ExitInstance's code, usually 0. Scripts and CI then miss the failure. Such a start should exit with 1, and stderr should still carry one line naming the template.

Today RunApp calls InitInstance, runs the event loop only if it returned TRUE, and returns whatever ExitInstance says. A missing template only shows up as DoModal's -1 inside InitInstance, and typical InitInstance code throws that value away and returns FALSE. So the run loop has no way to learn that the start failed. Making the default ExitInstance return something else would not help, since programs override it. Instead I will put a flag on CWinApp, m_bMainWndFailed. The dialog's missing-template report sets it, but only when the dialog is the application's m_pMainWnd. A missing template for a secondary dialog stays a local -1 and does not fail the whole program. RunApp clears the flag before InitInstance, so a test that runs several applications in turn does not carry it over. RunApp turns the result into 1 only when ExitInstance returned 0, so a nonzero code the program chose is kept as it is.

In the header I also drop the stray AfxInitPlatform member declaration, because the free-standing declaration further down already covers it. I will update the comments on m_pMainWnd and AfxWinMain to match the new behaviour. One edge case: m_pMainWnd has to be set before DoModal, or the flag is never set. A test should build an app whose InitInstance sets m_pMainWnd to a dialog with an unregistered template and calls DoModal. It should check for a single stderr line naming the template, a result of -1, and an exit code of 1 even though ExitInstance returns 0.